When saving or opening a data set collection fails, the message only says "Cannot write the file" or "Cannot open the file" with the path. Users can't tell why it failed. The message should give the system's reason, and it should say plainly when the chosen path is a folder.

Today WriteWhole opens the file, writes the bytes, checks that the full size was written and commits. If any step fails it reports a message with only the shown path. ReadCollection puts two unlike cases under one message: a path that is a directory, and a file that won't open for reading. Both become "Cannot open the file %1." So the user can't tell a wrong selection from a permissions or missing-file problem. Qt's file devices already keep the reason in errorString(), so I add it to both failure messages.

For a directory I give its own message, saying the path is a folder and not a data set collection. That check has to come before the open, because the open attempt's error text wouldn't explain it well. In WriteWhole one errorString() covers open, short write and commit failures, since the same file object handles all three. A test should pin down three things: a directory path produces the folder message, an unreadable or missing path produces a message with the system reason, and a failed write includes the reason.